The enrichment benchmark only measures deep enrichment of 200 matches fetched over HTTP from a local server, plus the exports. That timing mixes in the network and the server, and it never shows how enrichment's own CPU cost grows with a larger run. We need a way to see the CPU time of enriching a couple of thousand matches with no network at all. It should cover two shapes of input: the same few pages matched over and over, and every match on a page of its own. That lets us spot regressions in parsing, dedup, or caching as the run grows.

Today the benchmark file has `BM_DeepEnrichment`, which serves real saved pages from a child HTTP server so that the peak memory it reports belongs to the enriching process. It times with real time over five iterations. After it come the export benchmarks over 10,000 items. What is missing is a number that reflects enrichment's CPU work alone at scale. Real time over a socket folds in connection handling and the server's scheduling. At 200 matches, any cost that grows super-linearly, or any saving from repeated links, is hard to see.

The cleanest way to get rid of the network is to plug in at the transport layer. `korvane::core::Transport` is an abstraction with `fetch_all`, a coroutine that returns one `TransportResult` per link and calls `on_link_done` as each link completes. `RunOptions` takes a `transport` shared pointer. So I write a small in-memory transport over a map from link to HTML. A hit returns a `RawResponse` with status 200 and type "text/html". A miss gets a `FetchFailure::http_status` failure. That keeps the behaviour honest if a link is ever absent. I call `on_link_done` for each link so any progress accounting in the runner still behaves as it would with a real fetcher. I need to include the fetcher header for these types.

I could have reused the local server with more matches, but then process CPU time would still leave out the child's work while the socket overhead still counts on our side. In memory, I can switch to `MeasureProcessCPUTime`, and what it reports is exactly the enriching process. I set `resolve_stores = false` so store resolution doesn't bring its own lookups into the number.

There are two scenarios, 2,000 matches each. In the repeated case, matches cycle over the saved pages. This models the same product searched again and again and shows whether repeated links get cheap. In the distinct case, each match gets its own link. The base link gets a `copy` query parameter appended with `?` or `&` depending on whether a query already exists, and the link still serves the same page body, so parse work per page is the same but nothing can be shared. A "pages" counter records the number of distinct links, so the two results read side by side. Items processed is iterations times matches.

Edge cases: the saved corpus may be missing, so I fall back to `built_pages()` as the existing benchmark presumably does. I sort the keys so the cycle order, and therefore the distinct link set, is deterministic from run to run. I look up page bodies with `saved[base]`, and base always comes from the keys, so that never inserts anything. In the repeated case `served.emplace` simply ignores duplicates. Titles vary modulo 7 and a price appears on every third match, so grouping and price handling get some variety rather than identical records.

Three iterations apiece keep the run short, since each iteration enriches 2,000 matches. The header comment at the top of the file should now describe these two benchmarks alongside the others. The point of the benchmark is that both cases complete with every match served, not failed. It would be worth checking once that the run's results actually contain enriched data rather than 404 failures, so the timing reflects real parsing.